Decoding Jet text columns copies every value into a byte vector and runs it through the code page's decoder, even when the value holds only bytes below 0x80. In the usual code pages such a value is already its own UTF-8 form, so the copy and the conversion are wasted work on the most common text. I want plain ASCII text to decode without that cost. The result must still match what the code page's decoder gives for every code page, including EBCDIC, multi-byte and shifting ones (where 0x1B or SO/SI change how later bytes are read), and for UTF-16.

Today `DecodeTextInto` handles UTF-16 in Jet4 and later directly: it appends UTF-16LE to UTF-8 unless the text starts with the FF FE compression marker. Every other uncompressed case copies the view into a `TBytes` and calls `DecodeWithEncoding`. That covers all Jet3 text and any non-Unicode encoding. For a text that is pure ASCII in a code page like 1252 or UTF-8, the copy and the converter call return the same bytes that went in.

A shortcut is only valid if the encoding really maps each byte below 0x80 to itself, on its own, in any context. Checking a hard-coded list of code page numbers would be fragile. So I add a cached `KeepsAscii()` on `Encoding`. It decodes the 128 bytes 0x00–0x7F once and compares the result to the input. I only try this for encodings without shift states, meaning single-byte ones or the UTF-8 encoding. A shifting encoding such as ISO-2022-JP (50220) or UTF-7 (65000) could pass the probe on that one string and still read ESC $ B or '+' sequences differently in other texts. EBCDIC 37 fails the probe naturally. UTF-16 is neither single-byte nor UTF-8, so it never qualifies. A decoder that throws counts as not keeping ASCII. The answer is cached in an atomic int8, with relaxed ordering, because recomputing it always gives the same value.

In `DecodeTextInto` I compute a `Whole` condition once. It is true for Jet3, for texts shorter than two bytes, or when the FF FE prefix is absent. The Direct UTF-16 path moves ahead of the copy, and after it comes the ASCII fast path: if `Whole` holds, the encoding (or UTF-8 when none is set) keeps ASCII, and every byte is below 0x80, then R takes the bytes as they are. The rest keeps its old behavior with `Whole` reused. Compressed FF FE texts never take the shortcut.

The test has to pin down equivalence, not just speed. For a spread of code pages I generate random texts: ASCII-only texts, full-byte texts, and texts built from specials like ESC, $, B, (, +, -, \, ~, SO and SI. Each one must decode through `DecodeText` exactly as `DecodeWithEncoding` does, with the same exception behavior. Code pages the system converter lacks are skipped. I also assert the expected `KeepsAscii` answers for UTF-8, 1252, Unicode and 37.